The lifecycle functions for sessions and windows use inconsistent naming. Creation is spelled `session_new` here but `..._create` elsewhere, and reference counting uses long `add_ref`/`remove_ref` forms. Callers across the codebase and tests have to remember which convention each object follows. I want one uniform naming scheme for creating objects and for taking and dropping references, so the API reads the same everywhere. Behaviour should not change.

Today a session is made with `session_new`, and references are taken and dropped with `session_add_ref`/`session_remove_ref`, and likewise `window_add_ref`/`window_remove_ref`. The environment table is also created with `env_table_new`. I am settling on create/ref/unref, so this file becomes `session_create`, `session_ref` and `session_unref`. The internal callers change too: `session_destroy` drops its reference, `unlink_from_window` releases the window, and `winlink_set_window` takes a reference on the new one. The bodies stay as they are. They still adjust `references` and log through `__func__` and `from`, so the log lines will now show the new function names. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave the mixed convention in place.

The declarations in the header have to match. Every caller has to switch as well: notify entries, the shell runner, alerts, kill_window, state reading, and the test helpers, which also need `env_table_create`. Other callers probably exist and still need a grep. The existing model tests already pair ref/unref to free windows and check `windows.empty()`. If they compile and pass under the new names, the rename is complete and behaviour is pinned.